The SDL renderer setup in the benchmark asks for any accelerated renderer, so SDL may pick whatever back end it prefers. The benchmark is meant to measure the OpenGL ES 1 path, and if that driver is missing, no renderer should be created rather than a silent substitute.

Right now, once SDL_Init succeeds and a hidden OpenGL window exists, SDL_CreateRenderer is called with index -1 and SDL_RENDERER_ACCELERATED. With -1, SDL chooses the first driver that fits, so the numbers can come from a different back end than the one we want to time. I could try steering SDL with a render-driver hint, but a hint is only a preference and SDL can still fall back. Instead I'll loop over SDL_GetNumRenderDrivers, call SDL_GetRenderDriverInfo on each, and compare info.name with "opengles" using SDL_strcmp. Then I pass that exact index to SDL_CreateRenderer.

If no driver matches, the index stays -1 and I skip creating the renderer. The existing check on renderer then leaves context unset, so callers that already test these fields should treat the setup as unavailable. Those callers still need a look to confirm. A test should pin down that, when the renderer exists, its reported name is "opengles", and that a missing driver leaves renderer null rather than some other back end.